The file-info dialog relies on optional callbacks that whoever creates it has to assign: one opens help on a topic, one refreshes the trees after "Anvend". If a creator forgets either one, the Information button silently does nothing, or the trees stay stale after changes are applied. The other dialogs (find, find/show file type) are moving to a single main-window host that they talk to directly. The file-info dialog should do the same, so help and refresh always work and no wiring is needed at each place it is built.

Right now Tfilinfoform takes a plain QWidget parent and exposes two public std::function members, updateStrukturer and helpInfo. Every call is guarded by a null check. The Information button lambda picks a topic from "Fil", "Drev" or "Mappe" using qBound on SideNummer and only calls helpInfo if it is set. aAnvendExecute disables m_anvend and only then calls updateStrukturer if set. Forgetting to assign a callback fails silently, and that is the weakness.

I'll have the constructor take a MainHost reference. It uses host.hovedvindue() as the dialog parent, with the same window flags including WindowStaysOnTopHint, and keeps the reference in m_host. Help then goes through m_host.HelpInfo(topic, false) and the refresh through m_host.updateStrukturer(), with no guards. This matches how Tfindform and Tfindformen are being converted, so all dialogs share one way to reach the main window. Keeping the std::function members and filling them from the host would leave the same unguarded gap. The header loses the functional include and the two members, and gains a forward declaration of MainHost. Every place that builds Tfilinfoform with a parent and sets those callbacks needs updating; I still need to find them. HelpInfo's second argument should probably be false, as the find dialogs use.

A test should check that clicking Information on each page asks the host for help on the matching topic, and that "Anvend" always triggers exactly one updateStrukturer on the host, including when the apply step reports an error.